Some explorer steps only click something and then fire a menu action. Today each such step needs its own small wrapper function. The keyboard-typing, mouse-drag and text-difference helpers are also stuck private in single files, so other step and promise code copies them. Each step should be able to both do something and fire an action, and these helpers should be shared across the explorer.

Today TCommand carries either a run function or an action string, and TSession::Run calls run if it is set and otherwise triggers the action. So a step like setting a fire on a branch needs wrappers such as Fire and DeviceFailure, which call ClickBranch and then Trigger. I'll make action the second field and run an optional preparation that defaults to nullptr. Run then calls run if it is set, and afterwards triggers the action if there is one. The command table's aggregate initializers have to be reordered to match. A command that only runs still works with a null action, because Run checks the action before triggering it.

Type is private to the steps file. Difference and ByteDifference are private to the promises file, and the drags are open-coded press/move/release sequences. I'll declare all four in the header and define them in the session file. Drag gets a moves count, and the move positions are interpolated in integer steps. A replay test should pin down that the Zoom drag with one move and the node drag with four still fire the same events as before.